The score log now yields more than the totals: a per-game list (the rows behind `--games` and `--games-csv`) and extra figures beside the record. The check that the different ways of reading the same log agree still compares only the error, line, values and summary. A disagreement in the per-game rows, their line positions or the extra figures would go unnoticed. The check should cover these as well, and the sample log should include a deal-in.

Today `Record` holds `error`, `line`, `values` and `summary`, and its defaulted `operator==` compares only those. The pass code now also fills a game list and extra figures, and nothing here checks that every path agrees on them. I'll add the extra figures and a game list to `Record`, so the defaulted equality picks them up with no hand-written comparison. I won't compare the game list structure directly. Instead I'll turn each game into one string: the same fields the CSV writer emits, from `csv::gameFields`, plus the game's `start` and `end`, joined with '|'. That compares what users actually get in the CSV. It also compares the line range each game covers, and a mismatch shows up as readable text. This needs `core/calc/gamescsv.h`.

The sample lines matter too. Game 3 only has "r2 T", so the deal-in count is probably never above zero. I'll append "d", which is probably the helper's deal-in hand, so `DealIns` gets exercised. The others-only block between games should stay out of the list. The wide variant, which swaps "Rin" for a non-BMP name, should give the same per-game rows and positions whether the log is read as text or as bytes.